The browser window does several jobs by hand that the application object and forms should do for it. It sends WM_SETICON to the application window itself, and it keeps its own helper to bring the program to the front. It also sizes a skinned window once, from the skin image's bounds, so the window does not follow later changes to the image. I want the class library to handle the program's icon, bringing it to the front and fitting a borderless form to its contents, so that this window and others stop repeating the code.

Today ApplySettings sets the client width and height from ImageShaper's left, top, width and height right after the skin loads, and never again. FormShow passes the form icon's handle straight to the application window with SendMessage. That ties the taskbar icon to a handle the application does not own. WebHostDocumentComplete calls a local bringApplicationToFront that copies what the application object ought to provide. The splash screen has its own SetAutoSize doing much the same measuring, so the logic exists twice.

The class library is getting Application->SetIcon, which keeps its own copy of the icon and sends WM_SETICON, and Application->BringToFront. It is also getting AutoSize on TCustomForm, which measures the visible controls with no alignment whenever the controls are realigned. Here I call SetAutoSize(true) before loading the picture, so the form follows ImageShaper when the picture gives it a size. The splash screen's copy goes away. BringToFront differs slightly from the helper: it checks only that the popup exists, is visible and is enabled, and drops the check that it is not the application window itself. Since that window is probably hidden, the visibility check should cover it, but I still need to confirm that. AutoSize also measures every visible unaligned control, not only ImageShaper, so I need to check whether any other control on a skinned form reaches past the image.

Tests should pin down three things. AutoSize follows moved controls and ignores aligned ones. WM_GETICON returns the application's icon handle. BringToFront returns the foreground to the program's form when another window has taken it.